The benchmarks time Find all over a million rows, but they miss two slow cases. One is a pattern that backtracks badly. The other is the opt-out check when the service sends back a very large reply. For both, the main question is not total time but how long the window goes without answering. For the opt-out check, it is also how much memory it takes at its peak and how much it keeps afterwards. I want benchmarks that report these numbers. That way, a window that freezes or a check that eats memory shows up as a number that can be watched over time.

Right now `MillionRowProgram` reads the million-address file inside its constructor, so every benchmark built on it gets those rows and nothing else. The Find all benchmark does the whole flow inline: it opens the search window through `_EditFind_Action`, finds the visible `SearchWindow`, sets the pattern, clicks, then reads and deletes the `MessageWindow` with the results. Nothing measures whether the event loop gets to run during the work, and nothing measures memory.

The new cases need their own rows, so I move the file reading into `MillionRows()` and make it the default argument of the constructor. Existing callers stay as they are, and a benchmark can pass its own vector. I also move `m_window` below `m_rows`, so the members set in the initializer list sit together in declaration order. The Find all flow goes into a `FindAll` helper that takes the press as a callback. The timed part stays inside the benchmark, and the existing benchmark and the new backtracking one share the rest.

To measure responsiveness I use a zero-interval `QTimer`. It fires once each time the loop turns, and each firing restarts a `QElapsedTimer` and keeps the largest gap. At the end I also take the gap since the last firing. If the work runs straight through without yielding, the whole run counts as one gap, which is exactly what I want to catch. This fits better than a precise 1 ms beat, because here I only care whether the loop turns at all.

For backtracking I use `(a|aa)+$` over 20,000 short rows plus 600 rows of `as` letter a's before "@example.org". According to the comment, 28 costs milliseconds per match and 60 runs into the engine's match limit. Besides the row count and the gap, I record whether the status line begins with "Search error = ". That tells me whether the search stopped with the engine's own error rather than finishing.

The opt-out case needs a service whose reply I control. I point the check at it through `VELMORA_OPTOUT_SERVICE`. I want the service on its own thread with plain sockets, not a Qt server on the main loop, because the loop is what I am measuring and the service must not rely on it. It binds an ephemeral port on loopback. It reads until the blank line that ends the headers, writes the whole reply, and closes. The destructor calls `shutdown` on the listener so that `accept` fails and the thread can join.

The reply is one chunk of 3.5 million "~In" lines. The list holds a million even-numbered addresses that all appear in it. With argument 1, the refusal text replaces the final zero chunk, to cover a check that stops partway through. I treat the check as done when the status line ends with " addresses". For memory, I call `malloc_trim` and read VmRSS beforehand, then write 5 to clear_refs to reset the peak. Afterwards I read VmHWM for the peak, and VmRSS again after deleting the results window and trimming, which gives what is kept. Clearing the environment variable afterwards keeps later benchmarks clean. The reference for comparison is curl piped into `grep -c` against the same service.

The counters should pin down the row counts, the longest gap, whether the search gave up, and the peak and kept memory. Regressions in responsiveness or memory then show up directly.